The lens repaint unit test first steps the pointer through a long table of positions, on the viewer and on the frame, and checks where the lens lands. Where the lens lands for a given pointer position is checked elsewhere with real pointer input. The unit test should stay lean and focus on what gets repainted, starting from a known lens position.

Today TheLensRepaintsOnlyWhereItMoves sends seven WM_MOUSEMOVE messages, some to ViewerWindow and some to MainWindow in the frame's own coordinates. After each one it checks LensX and LensY, including the clamped cases such as (-30, 900) giving (1, 271). Only after that does it check invalidation. The session test already says the lens follows the pointer over the picture and over the frame, and it drives real input at points on and off the picture. So this table mostly repeats mapping coverage, and it is not what this test is named for.

I keep just the last move, (345, 205) on MainWindow, which is the viewer's (200, 200), and its check that the lens sits at (150, 150). The repaint checks that follow still start from that same lens position, so they keep their meaning. The clamped-border behaviour that matters for repainting, where the square stays and nothing is repainted, is still covered by those later checks. The test should still pin down the starting lens position, so a broken frame-to-viewer offset fails here before the invalidation checks are reached.